When a loop-back test before sending operator display parameters cannot even be sent because the line is busy, the window tells the user that the loop-back test failed. That points them at the cable or the device, when in fact nothing was sent. The window should instead say that nothing was sent, and why.

Likewise, when writes go unconfirmed because the program knows the cause, the status panel should name that cause in brief. Today it shows only the generic unconfirmed text.

Right now SendChoice shows "RR17" whenever LoopBack() returns false, both in the red log line and in the exclamation box, with the known cause appended by WithTransferFailureCause. But a request that never went out because the line never fell silent, or because the transfer had already refused the device, is not a failed test. The shared LoopBackNeverWentOut() answers exactly that question, so I pick "PV445" when it is true and "RR17" otherwise. The chosen text goes into one local, so the log and the box can't drift apart. I call it with its default argument because nothing here records a refusal from before the test. Whether that default is right here, as opposed to passing an earlier LatestTransferRefusal(), still needs a look.

Two places set status panel 2 to "SBAR14": the toldRefused lambda and the end of the send when some slots went unconfirmed. Both should use UnconfirmedStatusText(). That gives the brief cause when the transfer refused its device or line, and "SBAR14" otherwise. The full-success text "SBAR1: SBAR21" stays as it is.

This matches what ExpertView and the calibration wizard do, so the three windows read alike. A test should pin down four cases:
- a busy line before the loop-back produces "PV445" in both the log and the box, and "RR17" no longer appears;
- a genuine silent device still produces "RR17";
- a partly refused send leaves the brief cause on the panel;
- an unconfirmed send with no known cause still shows "SBAR14".